The miss-statistics names in the analysis code are inconsistent and easy to confuse with each other. The run struct and the two message constants are named loosely. The class that keeps a code's running 数字遗漏总值 as it walks forward is named as if it held per-digit misses. Rename them so each name says what the thing is and they group clearly under miss statistics, with no change in behaviour or message text.

In the miss-statistics header, `MissStats` holds a vector of `MissRun`. Beside it sit `kMissFilterInvalid` and `kMissNoOwnTolerance`. `buildMissFilter` fails with the first constant, and `ownToleranceText` falls back to the second when the filter has no own tolerance. Those names don't line up with `MissStats`, so I'm renaming them to `MissStatsRun`, `kMissStatsFilterInvalid` and `kMissStatsNoTolerance`. The helper class `DigitMisses` returns the miss total of a whole code at a record, so I'm renaming it `RunningMissTotal`. That touches its declaration, its constructor, the `at` definition and the `misses_` member of the indicator class that holds it. This is a pure rename. I'm not adding aliases for the old names, so any leftover use should fail to compile. That excludes the header comments that mention the constants, which I'm updating too.

In this test file, `runsOf` iterates `stats.runs` and needs the new struct name. `FilterToleranceAndConditionLines` compares against both constants and must switch to the new names. The strings themselves, "过滤条件设置错误，请重新输入过滤条件！" and "未设置本级容错", stay the same. So the test still pins the empty-settings failure message and the no-own-tolerance text after a filter built from "D|和数值:6". The existing assertions already cover behaviour, and no new test is needed. I still need to search the rest of the project for other users of these names.